When there is no usable runtime folder, the program's private folder should no longer go under a shared system temporary location. It should go in the user's cache folder instead. That folder is $XDG_CACHE_HOME when that is absolute, otherwise .cache under the home folder. It must follow the same rules already used to find the user's config folder, so both resolve the same way.

Today `user_config_dir` takes an absolute `xdg_config_home` with its trailing slashes stripped. It ignores a relative value. Otherwise it uses `home`, or the account's home directory when `home` is unusable, and appends "/.config", taking care not to produce a double slash when the home is "/". The private-folder code now needs the cache folder under exactly these rules, with $XDG_CACHE_HOME and ".cache". A second copy of that logic would drift from the first, so I'll move the body into a helper in the anonymous namespace. The helper takes the environment value, the home value and the name to use under home. `user_config_dir` and a new `user_cache_dir` become one-line wrappers. The header declares `user_cache_dir` next to the config one.

Config behaviour should stay exactly as it is. The cache path follows the same edge cases: a relative XDG value is ignored, trailing slashes are stripped, and a root home gives "/.cache". Tests should pin down each of those for the cache path and confirm the config results are unchanged.